Merging a glyph's outline for the nonzero union is slower and hungrier than it needs to be. Before anything is decided, every closed figure is copied, scaled onto the fine grid and measured again. That happens even though most glyphs nest cleanly and never reach the clipper. The merge should read the captured rings where they already lie, reuse the extents measured once at capture, and copy or scale points only for groups whose edges really cross. The result must be the same as today: the same boundaries, in the same order, each outer contour followed by its holes.

Today mergeNonzero takes a vector of Contours by rvalue. Each one is already a scaled copy of a closed figure. groupsOf calls extentOf on every contour, then gathers the overlapping ones into a vector of Group, each holding Contour pointers and a copy of their extents. For each group, edgesMeet decides between mergeNested, which moves the bounding contours into Shapes, and clip. The whole pipeline owns copies. Every point has been copied and multiplied by the scale once, and that copy is thrown away for every ring that does not bound the ink.

The cost is in the nested case, which is the common one. edgesMeet and the nested pass only need to read points, and the extents already exist once the rings are captured. So I want mergeNonzero to take a read-only set of rings together with their extents and the grid scale. It should return pieces that describe each boundary without owning it: a pointer, a count, the scale to apply, whether to read the ring backwards, and whether it is outer. The consumer can then scale each piece once, when it turns it into a contour. For the nested path, nestedBoundaries already reports the ring index and the reversed and outer flags, so a piece points straight at the captured points.

Only groups whose edges meet need real contours. For those I scale the views into a reusable onGrid buffer, build the pointer vector and call clip as before. clip produces new Shapes, and those have to live somewhere the pieces can point into. I keep them in a clipped vector inside the result. That vector may reallocate as later groups add to it. A moved Shape keeps its contours' heap buffers, so pointers into outer and the holes stay valid. Those pieces carry scale 1, are never reversed, and are marked outer or hole by where they came from. The onGrid buffer is reused across groups. That is fine because clip's output does not point into its input.

For groupsOf I drop the vector of small vectors and use a flat layout: members, plus groupStart offsets, filled by counting. I reuse the order array to hold each ring's group number once the union-find pass is done. Groups are numbered by their first ring, and members are placed by rising index. That keeps the order the old loop produced, which matters because holes follow "the last outer one before" them. With no rings, groupStart is just one zero and the loop does nothing.

Other places need matching changes. The caller has to build the ring set and extents from the captured outline, probably dropping empty and degenerate figures as contoursOf did. gridScaleFor can take the extreme coordinate instead of scanning points again. edgesMeet and nestedBoundaries have to accept ring views, and the chains in edgesMeet should read points in place rather than copy them. rolesOf for the unmerged path can take the same extents.

A test should compare the new pieces, once scaled and reversed into contours, with the shapes the old path gave on a mix of glyphs. That means cleanly nested ones, ones that cross, and ones with several separate groups, checking order and outer or hole roles. It should cover a ring that needs reversing, several clipped groups in one glyph so that clipped grows and earlier pieces must still read correctly, and an empty input.